After the trials run, the binding's auto-select function works out the slice's RAW container size and the whole-input RAW hint inline. That logic decides whether RAW is known, recounted or left out, and when a hint is given. Today none of it can be tested from C++ without going through Python. I want this step to live in the select module beside the other run-planning logic and be covered by tests there, with the binding's behaviour unchanged: the same results, the same hint and the same kept input for the compress.

Right now, once the trials are gathered, `auto_select_py` reads `run.raw_native` into a local and asks `out.raw_known` whether the count gave RAW's length. If it did, the RAW size is set to 6 plus `out.raw_len`. If it did not, and the count was not the module's own or it failed (`out.raw_err`), the slice is sent through `_backend_compress` with XZ level 6 and 6 is added to its length. In any other case the size stays empty. That optional goes into `sel::trial_results`. Next the function clears `g_raw_hint` and, only when RAW is known or bounded, a queryable candidate exists, the input size is positive and the slice is non-empty, fills it through `sel::raw_hint_of`. It passes `raw_bound - 6` when a bound exists and `raw_len` otherwise. It also passes the estimate of the container that was never made, but only when `far_behind` holds. None of these conditions can be reached from the C++ tests.

I plan to move both decisions into the select module as two functions. `outcome_results` takes the run, the outcome and a callback for the recount. The callback keeps the Python call in the binding and leaves the module free of Python. A test can also pass a stub and see whether a recount happened. `hint_after` returns either an empty `RawHint` or `raw_hint_of` under the same four conditions. The queryable check moves from the local `qcol_at < n` to `run.qcol_at < run.cands.size()`. The slice check moves from `slice_bytes` to `run.slice`. I should confirm that `n` and `cands.size()`, and `slice_bytes` and `run.slice`, really agree in the binding, since otherwise behaviour would shift. I also considered making the binding pass those values in directly, but reading them from `run` keeps the signature small and keeps the logic testable.

Once the locals `raw_native`, `raw_bound`, `q_over_raw` and `spared` are gone, the branch that keeps the input's own encode when it is known to lose to RAW has to read `out.q_over_raw` directly. The call to `sel::over_at_estimate` has to build the spared pointer inline from `out.far.far_behind` and `&out.estimate`. The header gains the two declarations, and the module probably needs `<functional>`.

The test should cover these cases. A told count, where the columnar size includes the RAW container and a hint is given. A count that stopped past every trial, where there is no RAW and no hint. A failed count and a non-native count, both of which must call the callback and give no hint. A bounded outcome with `q_over_raw`, where the hint's estimate comes from the bound and `raw_won` is set. And no hint when the input size is negative or there is no queryable candidate.